When an undo brings back a deleted object, the object must return to the same position it had in its class's instance order, as seen through GetObjectIdByIndex. Today, reviving an object first compacts the class's instance list, which costs time proportional to the size of the class. Undoing a delete in a large class should cost about the same as in a small one, and positions must stay correct whether or not the list was compacted in between.

Right now Store::reviveObject compacts the class's InstanceList whenever it needs compaction. The object is then appended through restore, and the list is sorted again at the next indexed read. The compaction and the later re-sort both scan the whole list, so undoing a delete from a big class grows with N. My plan is to drop that compaction and let restore place the id itself. If the list is unsorted, restore sorts it first. It then binary-searches for the id. If the id is still listed as a deleted entry, which means no compaction happened since the delete, restore only decrements deleted_. Otherwise it inserts the id at its place in order. append has to track unsorted_ from now on, since restore depends on that flag.

The test should delete objects from the middle of the class across two gestures, undo both, and check that the full index sequence matches the original. I want to run it twice: once with no read between delete and undo, so restore hits the still-listed path, and once with an indexed read between them that forces compaction, so restore takes the insert path. The read case also checks that the count drops by three. A benchmark on a hub with many partners should show that delete and undo stay flat as N grows.